The model loader builds the file names of numbered object and unit models with its own printf-style patterns, such as "data/object%04d.ms3d". Any other code that needs the same names has to repeat that format, and the two copies can drift apart. The loader also defines the file-existence probe itself. The numbered-model naming should have a single shared definition, so loading and any other user always agree on which files belong to a series.

Right now loadSeries formats each numbered name into a fixed 1000-byte buffer with snprintf, using a pattern string passed in from loadAssetSetInto. It asks shellHooks.probeModelFile whether the file exists, stops at the first gap, and counts a model before loading it, so a model that fails to load is still counted. This file also defines a free probeModelFile that opens the path with fopen in binary mode and closes it, and the header declares it. Because the patterns are written inline as format strings, any other place that works with numbered models probably has to copy them. I want loadSeries to take the shared object and unit patterns and build each path as "data/" plus numberedModelName(pattern, i), held in a std::string and passed on with c_str(). Using a named helper instead of snprintf keeps the format in one place, removes the fixed buffer, and lets the cstdio include go.

The "data/" prefix now comes from the loader rather than the pattern. So the shared patterns must not include the directory, and numberedModelName must still produce four-digit zero-padded names like object0000.ms3d, or existing files will stop being found. I am dropping the free probeModelFile and its header declaration. Whatever shellHooks.probeModelFile uses by default still needs a look, so it does not end up pointing at a function that no longer exists. The fixed models (Arrow, Arrow_edit) keep their literal paths. A test should check the exact names probed for indices 0 and 1 of both series, that loading stops at the first missing file, and that objectCount and unitCount still include a model whose load fails.